The rule that a text destined for a record field may only hold characters the files can keep in one byte is written out again and again: in the quoted-text parser, in the message-text builder, in the personality-file builder, in the profile-name check and in the avatar picture-name check. Each copy loops over characters and compares against 0xFF in its own way. I want one shared, documented definition of "fits a stored text field" that all these places use, so the rule cannot drift and the user-facing messages stay unchanged.

Right now parseText, BuildMessageTexts and BuildPersonalityFile each walk the string and reject any QChar whose unicode() is above 0xFF, returning "the text has a character outside Latin-1". FitsProfileName does the same loop after its length check, and Get_Avatars uses std::any_of with the same comparison. It is five copies of one rule about what a record byte can hold. The record-field header already declares StoredText, the reading side of these fields, so a companion predicate, FitsStoredText, belongs next to it, with a comment saying every character must be one of the 256 a byte stores.

I keep the length checks where they are, because the widths differ: the parseText width parameter, kTextLineRecordLength and kProfileNameLength. Only the character test moves. FitsProfileName turns into a single expression combining size() <= kProfileNameLength with the shared predicate. Each caller keeps its own error text, and the two builders keep their line numbers through fail(), so the messages users see do not change. The avatar file no longer needs <algorithm>, so that include goes, and every caller gains the record_fields include. The definition itself goes in the matching source file and must keep the exact bound: accept up to and including 0xFF, reject 0x100 and above.

A test should check that an empty string fits, that a string containing U+00FF fits, and that one containing U+0100 does not. A character outside the Basic Multilingual Plane arrives as surrogate code units above 0xFF, so it is rejected as before. It should also check that each builder still reports the Latin-1 message on the right line.